When two flights are compared, the charts do not say what they are showing. The first chart's horizontal axis does not name the columns picked in the loaded flight slots. The second chart's axis and the comparison curve give no hint of the two columns combined or whether they are added or subtracted. Anyone reading a chart, or an image saved from one, has to remember the settings. Each Compare should label the charts to match the current selection.

Today CompareClick empties the five series and redraws the points. It fills Series3 and Series4 from redrawPoints_, updates the statistics panel and fits both charts. Nothing sets an axis label or the comparison curve's name, so the charts stay generic whatever the user picks. I want the labelling done at the very start of CompareClick, before the redraw can fail. That way the titles follow the selection even when the charts end up empty. I will keep it in its own method, labelCharts, so the label logic stays out of the drawing code. For each of the three slots I take the text of the chosen item in its parameter combo box. I skip a slot if its flight has no rows or its box has no current index. The first chart's x axis lists the columns that are actually drawn. The second chart's label uses only the first two picks and the sign from CheckBox1. Series3 is renamed from the sign as well. An unused slot leaves an empty string, so the title helpers have to cope with missing names. I put the text formatting in separate helpers (flightsAxisTitle, comparisonAxisTitle, comparisonSeriesName) so it can be tested without a window.

Because the charts are now InteractiveChart objects, the fitting call becomes chart->fitToData() instead of the free fitChartToData. I need the new headers for that. Tests should check the title helpers with empty and present names and with both signs. They should also check that a slot with no rows contributes nothing.